The results column layouts (start-up, per-site and combined) are spelled out by hand in more than one place. The window hard-codes captions and widths in its load routine and in both layout option handlers, and the command-line count repeats the same numbers. The copy-to-clipboard and spreadsheet export code is tied to the Qt table model. The layouts should be defined once, so the window and command line cannot drift apart. Copy and export should work on any set of result rows, not only the window's list model.

Today the ResultsModel header defines a ResultColumn struct alongside the model, and callers build layouts with repeated addColumn calls. Option1_Click clears rows and columns and then adds Filename 3000, Results 1500 and Count 1500. Option2_Click adds Results 3500 and Count 3000. Form_Load adds Results and Count at 3700 each. CliCount's constructor has its own copy of the per-site and combined layouts. The clipboard and spreadsheet helpers take a const ResultsModel&, yet they only need columns(), caption(), rows(), cell() and isChecked().

My plan is to move ResultColumn and a layout enumeration into a results layout header with a layoutColumns function. I will also pull those five read accessors into a ResultRows interface that ResultsModel implements, so the accessors become overrides. On the model, an addColumn overload takes a ResultColumn, and rebuild(layout) clears rows, then columns, then adds the layout's columns. That keeps the order the option handlers use today.

Form_Load keeps its numbered g.run steps 118 and 120, so it fetches the StartUp columns and adds entries 0 and 1 rather than calling rebuild. The command line can then hold a CountedRows instead of a model, and the helpers can be renamed to take ResultRows. Tests should pin down:
- every layout's captions and widths, including 3700/3700 at start-up;
- that rebuild empties all rows before laying out the new columns;
- that the column-count notifications still fire.